When a zone stops answering, the "Błąd transmisji" question to stop monitoring it now opens from the event loop instead of inside the poll step. There is no test yet that the poll timer keeps polling the other zones while that question sits open. A test is wanted so a frozen poll loop would be caught.

The test helpers here have WhenDialogOpens, which sets a timer to act on a dialog once it appears. The program itself is driven through Ticks. A test that lets the real poll timer run needs the real event loop to turn for a while, and then stop once the test has seen what it needs, not after a fixed count of ticks. I'm adding a small helper next to WhenDialogOpens. It runs a short QEventLoop that a 10 ms singleShot quits, checks a condition each time, and gives up after a limit of 10000 ms by default. I don't use plain processEvents in a loop because it would spin hot.

The new test uses the helper twice. First it waits until zone 1 has no commError. Then zone 2 goes silent, and the test waits until the dialog callback has recorded how many requests zone 1 got in the 600 ms the box stayed open. The test should check that this count is positive and that zone 1 is still being monitored. The older tick-driven test must now call processEvents after each tick, since the question is no longer opened inside the tick.